Every restart of the batch list reads each source file again through the media-information library, even when the file has not changed. Opening a file costs the library milliseconds, so a long list pays that cost again and again. A reading that is already kept should be used as long as the file still has the size and modification time it had when it was read, and a file replaced since then should be read afresh. When a list is cleared or reloaded, files still waiting in the reading queue should not be read at all.

Right now ReadSource opens the file once and returns the panel values and the source facts. TSourceReader::Read queues one path per call, and the worker reads every job that reaches it. Nothing records when a reading was taken, so a later caller has no way to tell whether a reading it holds still matches the file. Queued jobs also have no way to be withdrawn. Other parts of the batch list are being taught to keep readings, including the row texts and a stamp, and to bring them back from the list file's JSON. So the reader has to accept a kept reading and decide whether it still holds.

The stamp pairs the file's size with its time. I take it before the library opens the file. If the file changes during the read, the stored stamp then no longer matches, and the next use reads it again; it never keeps a stale reading that looks fresh. The stamp check runs on the worker, beside the read, and not on the caller's thread. That keeps the caller from touching the disk. Read gets an optional kept reading, and the worker calls a small wrapper that returns the kept one when the stamps agree. For queued jobs I plan a DropWaiting that removes every job not yet started, along with its callback, and returns how many it dropped. The callbacks for jobs that are still to come must stay matched to their own readings.

The tests copy a clip to a temporary path, read it, and mark the kept reading's type text. Reading the path again with that kept reading must return it unchanged. After the file is replaced by a different clip, the reader must return a fresh reading whose stamp, type and picture width match the new file. For dropping, I queue 30 reads and drop the waiting ones, allowing that one or two may already be running. I then queue one more read and check that only the reads that were not dropped, plus that last one, call back, with the last one's callback coming last and seeing its own file name.